The include guard in the installer section header is named KELVORY_KLINSTALLERSECTION_H_. It omits the installer directory, so it could clash with another header of the same name elsewhere in the project. The guard name should follow the header's path, matching the project's convention, to avoid silent double-definition problems.

The header declares the plug-in's principal class, with its firstPane method, and wraps that declaration in an include guard named KELVORY_KLINSTALLERSECTION_H_. The guard's name skips the installer directory level. If another header elsewhere ends up with the same guard token, whichever is included second is silently skipped, and the build then fails with confusing missing-declaration errors. The fix is to rename the guard to KELVORY_INSTALLER_KLINSTALLERSECTION_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am keeping the #ifndef guard rather than relying only on #import. The file already uses #import for InstallerPlugins, but this header may also be pulled in through plain #include. The guard is probably there for that case and for the style linter. Sibling headers in the same directory likely need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a lint run if the project has a guard-name check, is enough.